Temporary files made by the helper always end in ".tmp", but some callers need a file with a different ending, for instance one a tool only accepts under a particular extension. Callers should be able to choose the ending, while existing callers keep getting ".tmp" files unchanged.

Today createTempFile builds the name as base, prefix, an upper-case hex random number and a hard-coded ".tmp". It tries up to 1000 names, opening each exclusively with owner-only permissions and locking it. The ending is one part a caller cannot influence. A caller that needs, say, a source file a compiler will take probably has to create it elsewhere and lose these guarantees. Renaming the file afterwards would break the promise that writes go into the very file that was made.

So I add a suffix parameter after prefix, defaulting to ".tmp" in the header. Every current call then behaves as before. The header comment becomes "<prefix><hex><suffix>". One thing needs a look: removeStaleTempFiles only matches "<prefix>*.tmp". Files made with another suffix will not be cleaned up by it, so callers must remove them themselves. A test should check that a given suffix ends the name and that the default still yields ".tmp".